The "entries the terminal won't list" count in the phonebook diff dialog is worked out separately by each caller. Callers subtract the diff's listed new entries themselves or pass 0. The photograph preview reports nothing hidden even when entries follow one without a reading. The dialog should own this count so every preview is consistent.

Right now CPhonebookDiffDialog takes a `hidden` count that defaults to 0 and shows the UploadPreviewHidden label only when it is positive. ConfirmUploadChanges and CompareWithBackup each compute `entries > listed ? entries - listed : 0` against diff.NewEntries().size(). PhotographChanges passes 0 outright, and the benchmark and the sizing test rely on the default. The same subtraction is repeated, and a caller that forgets it silently hides the note. I'll change the parameter to `newEntries`, the size of the new phonebook, make it required, and let the dialog compare it with diff.NewEntries().size() itself, keeping the label only when it exceeds the listed count. That also covers the case where the listed count is larger.

ConfirmUploadChanges just passes `entries`. CompareWithBackup passes UsedNumbers().count(). PhotographChanges passes now.size(). The benchmark passes diff.NewEntries().size(), and the sizing test passes after.size(). Since no default remains, any other caller fails to compile and needs a look. A test should check that the hidden label appears with exactly the difference when entries follow a readingless one, and is absent when the counts match.